The card choice screen's tests check that the card list only shows through the medium panel's teal window at every scroll. They do not check the Start button. Nothing pins down that Start sits wholly on that window, to the right of the list and level with Back. Nothing checks that a click near its corner still works. If the button drifts onto the frame or the brass line, or overlaps the list, it looks wrong, and no test notices. I want a test that holds Start's whole clickable face to the panel's glass and confirms that a click there brings up the hand's warning box.

Today the CardListOnPanel fixture is empty and derives straight from CardChoicePlay. The one test in it, about the list showing only in the window, builds its own pixel lookup. It opens the resource archive under CSQ_BINARY_DIR's DATA folder and decodes Msgbox_StdMedium.png. It then keeps a local lambda that maps a screen point back into the picture. That mapping undoes the panel's placement at (120, 80) and its 0.85 × 1.05 scale, with the picture's y running downward. A pixel counts as window when it is fully opaque and its green exceeds its red by more than 35, which picks out the teal glass rather than the frame or the brass line.

A second test needs the same question answered for the Start button, so the picture and the check should live in the fixture. I'll decode the picture in SetUp after the base SetUp runs and keep it as a member, `glass`. The lambda becomes a const member function, OnWindow, with the same arithmetic. Copying the archive code and lambda into the new test would work, but two copies of the panel's placement and scale could drift apart. The fixture is where the panel's geometry belongs, so its comment is repeated there too. The existing test keeps its size assertions against m_pBbdMsgMedium, now checked against the member, and calls OnWindow where it used the lambda.

For the new test, what matters is the button's clickable area, not its picture. So I'll use m_iHitHalfWidth and m_iHitHalfHeight around m_vPosition and require all four corners to lie on the window. Corners are enough because the window is a convex-looking region in the middle of the panel. If the extremes are on the glass, the face between them is too, short of some notch in the art, which I don't expect. Checking the hit box rather than the drawn size follows the "as far as it takes clicks" wording. A visual margin outside the hit area is not the concern.

I also want Start kept clear of the list. I'll compare its left hit edge to the fifth card button, m_apCardButtons[4], plus 44 as a half-width allowance. The assertion is strictly greater, so touching counts as overlap. Level with Back means an exact equality on y with m_pBackButton. That holds if both are placed from the same constant. If they are computed differently, float equality could be brittle, and I'll check how the layout sets them.

Finally, a click must land. I'll click two pixels inside the bottom-right corner of the hit box, which is the spot most likely to fall off if the hit box and the glass disagree. Then I'll let two frames pass and expect Box() to be open. On a freshly opened choice the hand is empty, so Start should raise the warning rather than begin the stage. The expectation message says so, and that ties the test to behavior, not just geometry.

Edge cases: OnWindow indexes the picture without bounds checks. A point far off the panel would read out of range, but the new test only probes points near the button, and the size assertions in the list test guard the picture's dimensions. The new test also has to open the choice first with ASSERT_NO_FATAL_FAILURE and assert the Start button is non-null before touching it.